The standin library's public API is moving to PascalCase names. Callers now use Execute, Render, Failed, FirstError, LoadScript, DumpScript, Log, ClearLog, FailWhen, FailBatch and ClearFaults in place of the old snake_case names. This case-file test driver still calls standin::render and session.execute, so it no longer compiles against the library. Its own helper functions also use snake_case, which makes them stand out against the rest of the test code. The driver should build against the renamed API, follow the same naming convention throughout, and keep exactly the same parsing and matching behavior.

This driver reads case files made of "=== name" cases with "--- batch" and "--- expect" sections. It runs each case on a fresh Database("vrek") through a standin::Session and compares the rendered outcome of each batch against the expected text. The comparison uses a small wildcard matcher in which "{any}" stands for a run of characters other than ',' and '\n'. Right now it calls session.execute(b.text) and passes the result to standin::render. The library is renaming these to Execute and Render. The other test files are being switched over alongside this one: the fixture round-trip test, the repair test and the CLI test now use LoadScript, DumpScript, Failed, FirstError, Log, ClearLog and the rest. If I leave this file alone, the whole test target probably fails to build.

The one real fix is therefore the call site in TEST_P(CaseTest, Run), which becomes standin::Render(session.Execute(b.text)). I could stop there. The sibling files, however, go further and rename their own local helpers too: run becomes RunBatch and fixtures becomes Fixtures. So I will do the same here for consistency. The file-local functions become UnescapeBatchLine, JoinLines, ParseFile, LoadAll, WildcardMatch and TestName. They live in an anonymous namespace, so renaming them cannot break any other translation unit.

The local lambda close_block stays as it is. Lambdas held in locals follow variable naming, not function naming, so leaving it keeps the convention coherent. I keep the struct fields text, expect, batches and load_error too, because data members stay snake_case, just as the library's own members do (statements, rows, has_result, text).

WildcardMatch is recursive, so its self-call must be renamed as well, or the file will not compile. The same goes for the two JoinLines calls inside close_block and the UnescapeBatchLine call in the batch branch. The INSTANTIATE_TEST_SUITE_P line passes LoadAll() and TestName, and both need updating. TestName is only a name generator for gtest, so renaming the function does not change the generated test names. Those names are still built from the file stem, the case name and info.index.

The header comment describes the expect text as the whole render() of a batch's outcome. It should say Render() now, so that a reader searching for the function finds the right name. The comment is part of the file's format documentation, so it should stay accurate. The case file format itself does not change.

No behavior changes. The parsing rules, the escape handling, the single trailing-newline drop and the wildcard semantics all stay byte-for-byte the same. The existing case files therefore act as the regression test. Every case that passed before should still pass, with the same generated test names. A clean compile of the test target also confirms that no call to the old snake_case library names is left anywhere. Any leftover call would be a hard compile error, so it cannot fail silently.